The pixel comparison that checks whether two surfaces show the same picture (same size, same colours, alpha ignored) lives privately in one test file. Other tests under the Xvfb harness need the same check, so it should be available to them without being copied.

Today samePicture is a file-local helper in one test source, next to changedIn. It returns false on any size mismatch, then walks every pixel and compares them through rgb(), which masks off the top byte, so two surfaces that differ only in alpha still count as equal. Nothing about that logic is wrong. The need is reuse: other test files probably want to assert that a redraw or restored state yields an identical picture, and copying the loop would let the copies drift apart, for instance if one of them starts comparing alpha.

I will move the function unchanged into the shared harness source, beside xvfbDisplay and poll, and declare it in the shared header right after rgb(), with a short comment saying it compares size and colours with alpha set aside. The original local definition has to go, or its callers will see two candidates. Those callers still need a look to make sure they include the shared header and that the name resolves without the Surface alias they used. Existing tests should pass as before. If I add a check, it should pin down three things: a size mismatch gives false, a difference only in alpha still gives true, and a single changed RGB channel gives false.